The lock discipline in our publisher/subscriber types and in `Timer` is enforced only by comments. `Published` reaches into its subscriber list's mutex through a public accessor and keeps its current value in a separate field marked "guarded by mutex()". `Timer` keeps its block and pending work item beside a bare mutex, with the same kind of comment. Nothing stops a later edit from touching that state without the lock. I want each piece of shared state to be reachable only while its lock is held, with the current behaviour unchanged: delivery order, the current value sent on subscribe, and cancellation and invalidation semantics.

Right now `detail::SubscriberList<T>` owns a `std::mutex` and a `subscribers_` vector. `add` and `snapshot` take a `whileLocked` callback that runs under that mutex with no arguments. `Published` defines a `State` that inherits from `SubscriberList` and adds `T value`, marked "guarded by mutex()". To read that value safely, `Published::value()` calls the public `mutex()` accessor, and `set` and `sink` capture `state_` in their lambdas and touch `state_->value` inside `whileLocked`. It works, but correctness depends on every caller remembering which lock goes with which field. The list also has to expose its mutex, which lets outside code hold it for arbitrary work. `Timer` has the same weakness: `block_` and `pending_` sit next to `mutex_`, and only a comment ties them together.

I'll move the guarded fields into one struct and wrap it in a `Guarded<...>` type whose `lock()` returns an accessor that holds the lock while it lives. For the list, that struct is `Shared`, holding the subscribers and a `std::optional<T>` current value. It stays empty for a `PassthroughSubject` and is seeded through a new explicit constructor for a `Published`. The `whileLocked` callbacks now receive `Shared&`. That is the only way they can reach the value, and it removes the need for `mutex()` altogether. `value()` becomes a member of the list that locks and dereferences the optional. It is `const`, so `Guarded::lock()` has to be callable on a const object, probably with an internally mutable mutex; I need to confirm that. `remove` collapses to erasing through a temporary accessor, which stays locked until the end of the full expression.

I could keep the inheritance and give `State` its own `Guarded<T>` for the value. That would put the value and the subscriber vector under two different locks, though. It would also break the property that `add` documents: a current value read under the same lock as the push cannot miss a later `set`. So the value has to live inside the same guarded struct. With `Published::State` reduced to an alias of `SubscriberList<T>`, I must check how `Published` constructs `state_`. Passing a `T` to `make_shared<State>` should convert to the optional parameter, but I'll look at it. I'll also check that nothing else calls `mutex()`.

Some behaviour must stay the same. `deliver` still runs outside the lock on a copied snapshot, so a subscriber can call `set`, `sink` or cancel from its callback without deadlocking. `sink` still calls `first(*current)` after the lock is released. `value()` dereferences the optional unguarded, which is fine only because the subject never calls it. The subject's callbacks become `[](auto&) {}`.

`Timer` gets a `Firing` struct holding `block` and `pending`, guarded together. `valid_` stays a separate atomic but is still read inside the locked sections, as before. `nextFire_` stays outside. In `fire` and `invalidate`, the moved-out block and the pending item must still be released after the accessor goes out of scope, not while it is alive. The constructor initialises `firing_` with the block and an empty weak pointer.

Tests should check the following. A `sink` on a `Published` receives the current value exactly once, and a concurrent `set` is never lost between that read and registration. `value()` reflects the latest `set`. Cancelling a subscriber during delivery stops later deliveries. Destroying a publisher before its `Cancellable`s, or the reverse, is harmless. A repeating timer keeps firing. A timer that invalidates itself from its own block neither fires again nor deadlocks. Calling `invalidate` while a fire is pending cancels the work item.